When a log session reads files through memory mapping and is stopped partway through a large log, the session should behave exactly as it does with plain reads. It should finish cleanly, keep the games already parsed, and report no problem. Today only the plain-read path is covered for a mid-read stop. The mapped path needs the same guarantee, so a user cancelling a big load never gets a spurious error or lost results.

The existing stop test builds a log of over 100000 bytes and opens it with two threads and 4096-byte chunks. It advances once, calls Stop, then drains with AdvanceAll. It checks that the read is finished, that the first read is done, and that the game count lies strictly between zero and the full sequential count. It never sets mapFiles, so only the ordinary read path runs. It also never checks Problem(), which means a stop that wrongly got recorded as an error would go unnoticed. With mapping, a stop probably unmaps or drops chunks that workers are still parsing, so that path is where a false "damaged" report or a lost partial result is most likely to appear. The session code still needs a look to make sure a stop under mapping ends quietly.

I'll run the same scenario for both settings of mapFiles in a loop, with SCOPED_TRACE naming the mode so a failure shows which one broke. A second copy of the test would be the other option, but the loop keeps the two modes identical. I'll add EXPECT_FALSE on Problem() so the test pins down that a requested stop is not treated as a damaged log. The bounds on the game count stay the same for both modes.